Turning an RGB value into the nearest 16-bit S3TC colour is far slower than it should be. For each call, nearestS3tColour tries every low byte for each of up to 17 high bytes near the red value, which is thousands of expansions and distance checks. Texture compression calls it very often, so this is a real cost in the content generator. It should return a colour at least as close as the current search finds, in far fewer tries, with no visible change in the compressed textures.

Right now nearestS3tColour walks the high byte hi from r − 8 to r + 8, skipping anything outside 0..255. For each hi it walks all 256 low bytes, expands every candidate with expandS3tColour and keeps the one with the smallest distance2 to the wanted channels. A few of those 4352 values help, but most have blue or green nowhere near the target, so nearly all of the work is wasted. The generator is a batch tool that compresses many tiles, and this helper is probably its hottest loop.

I'll search each field on its own instead. I pick a centre for the 5-bit blue from b, then for each blue a centre for the 6-bit green from g, then for each green a centre for the 5-bit red from r. Each centre is a rounded shift, and the green and red centres also subtract a small correction for the bits that spill between fields. Around the centres I try ±2 for blue and green and ±1 for red, 75 candidates at most. I keep the actual distance check, so the approximate centres only have to bracket the right answer, and the windows are wide enough to absorb their rounding. Candidates outside 0..31 or 0..63 are skipped, which handles targets near 0 and 255.

Ties still go to the first strictly better candidate, but the visiting order is new, so on exact ties the chosen code, and with it the compressed bytes, can change. A test should compare this result with a brute-force search over all 65536 colours for a good sweep of (r, g, b). It should assert an equal distance, not an equal code, and include the extremes 0 and 255 in each channel.